Saving a large word list builds the whole file in one in-memory string before anything reaches disk. Integers are read and written one byte at a time. Moving masked text from one key to another means unmasking it into a buffer and masking it again. Zero bytes inside a text also need to be caught reliably: a load has to cut the text at its first zero whether the entry is looked at or saved again unseen. The byte utilities should support streaming output in bounded parts, bulk integer transfer, and a single-pass change of key. They should no longer carry huge-page handling, which belongs to file reading.

Today the writer appends everything into one `data_` string, and `Reserve` reserves it and asks for huge pages on it. `ReadInt32`, `WriteInt32` and the 16-bit pair assemble values byte by byte with shifts. `MaskBytes` XORs eight bytes at a time with the low key byte and reports whether the result holds a zero. Because it tests the bytes after writing them, that report is about plain text only when the output is unmasked. `Data()` is const, yet it resizes `data_`.

The word store is moving to keep entries as records, and file reading is taking over huge pages for large file blocks. That changes what this file must provide. A save that passes an entry through without looking at it must still re-key its bytes from the old key to the new one. It must also learn whether the plain text contained a zero, so the text can be cut there, as the new load test expects. I will write a general re-mask: XOR with `was`, check for a zero in that intermediate value, then XOR with `now`. Plain masking becomes the case where `now` is zero. Testing for zeros between the two XORs is the point. Testing the output, as the old code did, would report zeros of the newly masked bytes. The tail loop has to follow the same order.

For output I will give the writer an optional sink and a part size. `Grow` flushes whatever is buffered when the next piece would take the buffer past `part_`. It skips the flush when nothing is buffered, so a single piece larger than a part still fits by growing the buffer. Failure is sticky: once the sink returns false, `failed_` stays set and later flushes only discard the buffer, so the caller checks once at the end. `WriteInt32s` copies in pieces of 16384 values, so a long array does not defeat the part limit. `Data()` loses its const, since it truncates the buffer. I need to check callers that hold a const writer.

For input, `ReadInt32s` copies a whole run with one memcpy, and `ReadInt32` becomes the count-one case. The bounds test is `Remaining() / 4 < count`, which cannot overflow the way `count * 4` could. The copy is guarded for a count of zero. Replacing explicit little-endian assembly with memcpy is only equivalent on a little-endian host, so I should confirm the build targets guarantee that, or add a check for it.

`NewByteBlock` mallocs at least one byte, so a zero size still yields a non-null block, and it throws `std::bad_alloc` on failure. `ByteBlock` is probably a unique pointer with a free deleter, since the file code fills it from `aligned_alloc`; I should check its declaration. With huge pages now handled in the file-reading code, the `HugePages.h` include and the advice in `Reserve` go away here. `Reserve` just resizes.

Tests should pin several things. Re-masking must equal unmask-then-mask. The zero flag must be correct for zeros in the eight-byte body and in the tail, and it must not fire for zeros that only appear after re-masking. A writer in parts must deliver exactly the bytes a whole-buffer writer produces, including across a piece larger than a part. A failing sink must leave the writer failed. `ReadInt32s` must refuse a short remainder without moving `pos_`. The load test for a text cut at its first zero byte covers the end-to-end behaviour, both viewed first and saved unseen.